The storm-during-build test checks that the mouse pointer is back to the default only when the window survives the storm. If the storm closes the window or aborts loading, a stuck busy pointer goes unnoticed. The pointer should be restored in every outcome, and the test should prove it.

In stormDuringBuild, the check that platform::Screen::MousePointer() equals platform::vbDefault sits after the early exits. So when `ended` is true, meaning the window is gone or no longer Loaded, the test returns without ever checking the pointer. Those are the paths most likely to leave a busy cursor set: an ExitCommand storm that tears the window down mid-build, or an unload that skips the code that restores the pointer. I want the pointer check to apply to every outcome, not only the "window whole again" one.

I will move the comparison to just after `ended` is computed, before the ExitCommand branch and any other return, and drop it from the later block. The check reads only global screen state, so it is valid even when `w` is null. If the production code does not reset the pointer on the early-termination paths, this test now fails there. Those paths probably need a look to make sure the pointer is reset on every exit from the build.